The priority and FTP profile tabs each build their selection list, read the chosen entry and look up the stored copy of an entry in their own nearly identical code. When one copy changes, the other drifts. Filling, reading and validating these entry lists should work the same way for both tabs and should be defined in one place.

ChoosePriority first clamps PriorityCount to the size of Priorities. It then clears the combo, adds the placeholder message 1648 with item data 0, and adds each entry's PriorityName with item data 1 through count. Finally it resets CurrentPriority to 0 if that value falls outside 0..count. The FTP profile tab does exactly the same with message 1663 and ProfileName. Reading the chosen item back (a negative ListIndex gives 0, otherwise the ItemData) also appears in several places, and so do the append-on-typed-text step in validation and the stored-value lookup by id.

I want a shared templated helper in a new entry_list header. It takes the list, the placeholder message, the entries, the declared count, a member pointer to the name field, and the current index by reference. It returns the clamped count, because the caller still uses count after the list is filled. I'll use a member pointer rather than a lambda because each call only needs to name a field. ChosenEntry moves into that same header so that the event handlers and validation can call it. Tests should pin down three things: a PriorityCount larger than the vector is clamped, an out-of-range current index resets to 0, and the item data matches each entry's position with the placeholder at 0.